The fragment snap test sources cannot be built as one combined translation unit, for example in a unity or jumbo build. Several of them declare a constant named `kSnapId` in an anonymous namespace at file scope, and some also repeat the same disk UUID constants. Once those files are merged, the names clash and the suite does not compile. Each test file's file-level names should be distinct, or shared where they really are the same thing, so the tests build together. Every test must behave exactly as it does today, using the same snap UUID values.

This file tests saving and loading the machine description and the disk description list, plus their CRC side files. Every test reaches the snap through a single file-scope `kSnapId` declared in an anonymous namespace. The fixture's `File()` helper passes it to `FragmentSnap::GetFileName`, and `WriteDescriptions()` passes it to `SaveSnapOvf` and `SaveDiskOvfList`. Each test body also passes it to the load, save and `CheckMetadata` calls. Nothing in the file depends on the name; only the UUID value matters.

An anonymous namespace only separates names between translation units. If the build concatenates test sources into one unit, which seems to be the reason for this work, the redundant-copy, break-point and read tests each bring their own `kSnapId` into the same unnamed namespace. The result is a redefinition error. Those files also repeat disk UUIDs such as `kDisk` and `kDiskA`, so they collide in the same way.

I could wrap each file in its own named namespace, move the id into the fixture as a static member, or leave these files out of the combined build. A named namespace per file would mean touching how every test is declared. A fixture member does not work cleanly here, because the constant sits outside the fixture class next to `kDeclaration`. Leaving files out only hides the problem. Giving each file's snap id a name that says what the file tests is the smallest change and reads clearly. Here that is `kOvfSnapId`, and the siblings become `kRedundantSnapId`, `kBreakSnapId` and `kReadSnapId`. I keep the UUID string "7c1e2d3f-4a5b-4c6d-8e7f-0a1b2c3d4e5f" exactly as it is. The file paths and the logged messages built from `File(...)` therefore stay the same.

The value is only compared against paths produced by the same helper, so renaming cannot change any expectation. I do need to catch every use. That covers the fixture helpers and the loops in `MachineDescriptionIsStoredWholeAndLoadsUpToItsFirstN...` and `LoadingAStoredFile`. It also covers both `CheckMetadata` calls in `CheckingTheSideFiles` and the single one in `CheckingStopsAtTheFirstMismatch`. A stray `kSnapId` left anywhere would fail to compile, in a separate build as well as in the merged one. I will grep for the old name once I am done. `kDeclaration` is a string only this file seems to use, but I should check that no other test source defines the same name.

The other files need more than a rename. The break-point and read tests drop their local disk and task UUIDs, and the read test switches from `kDiskA` to `kDisk`. This probably relies on a shared `kDisk` from the common fixture header. I still need to confirm where that definition lives, and that its value "10aa0000-0000-4000-8000-000000000001" matches what both files used before. `kNoTask` stays in the break-point file. This file declares no disk constants, so the rename is all it needs.

No new test is called for. What has to hold is that the suite compiles both as separate sources and as one combined unit, and that every existing expectation passes unchanged. That includes the golden disk document, the CRC side-file bytes and the logged error text, the last of which embeds paths derived from the unchanged UUID.